The private CUPS scheduler that our tests start cannot imitate several real print servers that our send program has to cope with. It cannot require a password for every request, including listing printers and reading the default. It cannot forget jobs once they end, as busy servers set to drop job history do. It cannot speak TLS for a client or proxy that asks for encryption. It also cannot point a queue at an arbitrary device URI, such as an IPP printer that accepts only PDF. Tests for these behaviours need the harness to offer all of them.

Right now WriteConfiguration builds cupsd.conf with a listen section made of a Unix socket line and, when listenOnTcp is set, a line for a loopback TCP port. It then adds an optional policy that applies Basic authentication to jobs only. cups-files.conf fixes the log, state and printcap paths, and nothing in it concerns certificates. AddQueue only knows how to build a socket:// URI from a host and a port. FreeLoopbackPort sits in the anonymous namespace, so no other test helper can use it.

I want three new options in PrivateCupsdOptions. The first, passwordForEverything, adds a default policy whose Limit All requires a valid user under AuthType Basic, in the same form as the existing job-only policy. The second, noJobHistory, appends "PreserveJobHistory No", which makes the scheduler drop a job as soon as it ends. The third, encryption, lets cupsd serve TLS. Each option only adds text to the configuration (and encryption a certificate too), and all of them default to off, so existing setups produce the same cupsd.conf as before.

Encryption is the fiddly one. When a client connects to a numeric address, cupsd presents the certificate of its ServerName. So when encryption is on I set "ServerName localhost" and make the certificate for that name myself, instead of leaving it to cupsd. I point ServerKeychain at a conf/ssl folder inside our own folder and set CreateSelfSignedCerts to No, so cupsd never tries to write into a system keychain or make a certificate of its own. I generate the certificate with openssl req -x509, using an EC prime256v1 key and no passphrase, valid for two days. Its subject is CN=localhost and its subjectAltName covers DNS:localhost and IP:127.0.0.1, which fits both ways a client might reach it. The files are named localhost.key and localhost.crt to match the ServerName. If openssl fails, WriteConfiguration returns false and puts openssl's output into why, so a skip or failure explains itself. The keychain and self-signed lines go into cups-files.conf for every setup, but the folder and the certificate exist only when encryption is asked for.

A TLS test also needs something in front of cupsd that answers plain requests with 426 Upgrade Required. That proxy needs a free port, so FreeLoopbackPort moves out of the anonymous namespace and gets a declaration in the header. I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay file-local.

For AddQueue I add an overload that takes a device URI. The existing port-based version becomes a thin wrapper that builds "socket://host:port" and calls the new one, so both keep the same lpadmin call with -E and -m raw. This is simpler than teaching the port version about schemes. It also lets a test attach a queue to an IPP printer that takes only PDF.

Tests should check the following. A run with --wait against a server without job history still reports "delivered". A PDF-only IPP printer that refuses the raw warm-up is reported as failed-at-printer, even though CUPS marks the job completed with zero pages. Through an upgrading proxy in front of an encrypting cupsd, a send prints and --list shows the default printer, and the proxy's count of upgraded connections is above zero.